The first frames of some sections hitch visibly. At the start of section 2 and section 4 the first frame takes tens of milliseconds longer than the frames after it. The renderer does one-time setup work the first time it meets each new mix of drawing state, and in a timed demo that shows up as a stutter. I want every section to run smoothly from its first frame. Any extra cost should be paid during start-up, and nothing extra should appear on screen.

Right now each SectionNFrame both reads the clock and draws, and the drawing is tied to the presentation in the same function. The first time a section meets a new combination of blend, lights, textures or effect passes, the renderer builds code for it, so that build cost lands on the section's first visible frame. To pay it earlier I need to draw each section's picture at an arbitrary t without touching the clock or presenting. So I split each frame of sections 1 to 7 into a DrawSectionN that works from d.t, and the old frame becomes ReadClock, draw, then present, with Escape handled as before.

Section 8 is the awkward one because its Escape test sits between the two halves of its picture. I expose it as DrawClosingPicture and SplitClosingPicture. Its frame also needs a counter of splits, closing_splits, kept in Demo. Start-up rehearses each section one 60 Hz frame past the previous section's end, so the header also has to declare kSection3End through kSection7End from timeline.cpp.

The rehearsal works on a copy of Demo, so the show's variables are not disturbed. It draws into an 8 x 6 viewport. It resets the model-view matrix between sections because sections 6 and 7 shake it. Afterwards it clears the buffers and restores the 2D state that section 1 expects.

A test should check two things. Each section's first frame should no longer be an outlier in timing. Every section should still look and behave the same as before, including Escape being tested before presenting in section 4.